When a system EQ preset is picked from the system preset combo box while a QuickEQ file is chosen in the zone list, only the selected preset changes. The zone's band sliders keep their old values. Picking a preset should load the chosen QuickEQ file into the bands. With no file chosen, picking a preset should only change the preset selection.

The existing test, choosingASystemPresetLeavesTheBandsAlone, writes an "up.eq" file with every band at 5, changes the zone via zoneAudio.ComboBox2Change(2), and calls ComboBox3Change(4). It then expects band 4 to stay at -2 and band 1 at 0. So ComboBox3Change today only updates model.SystemEQList.Selected and never touches the sliders, even when a QuickEQ file is selected. The handler needs to check quickEQZoneList. If an entry is selected, it should read that file and push its values into the band sliders, the same way the existing load path does. I would rather reuse that load logic than duplicate the file parsing.

The case with nothing selected matters. After quickEQZoneList.Select(-1), the handler must not clear or reset the bands. It should only record the new preset. The test should pin down both paths. With the file chosen, all ten bands read 5 after the preset change. After deselecting and setting band 4 to -2, ComboBox3Change(6) sets Selected to 6 and band 4 stays at -2.